The WAV reader and the streaming WAV import each walk RIFF chunks their own way, and the two walkers have drifted. They treat an odd-length final chunk with no pad byte differently, and they handle lengths that run past the end differently, so the same file can load in one path and be refused in the other. I want one shared chunk-walking behaviour that both paths use: pad bytes skipped, the first chunk of a given code winning, and a chunk cut off by the end reported the same way. Neither path should change what it accepts beyond that.

Today `findChunk` in the in-memory reader walks the RIFF body itself. It reads an 8-byte header, returns `kWavTruncated` as soon as any chunk's length exceeds what is left, returns the first chunk whose code matches, and skips a pad byte only when one is actually present (`pos < riffBody.size()`). The import path has its own `findDataChunk` over a `ByteSource`, which starts at a hard-coded offset of 36. That walker folds the pad into the skip and fails if the skip runs past the end, so an odd-length last chunk with no pad byte stops it where the reader would carry on. The header offsets 0, 4 and 8 and the size 12 are also spelled out separately in each file. This duplication is the real cause of the drift, and I don't want to patch it in one place.

I'll make both callers use the shared `findRiffChunk` over a `ByteSource`, with the header layout constants in `riff`. For the reader, I wrap the span in a `MemorySource` and search from 0 to `riffBody.size()`. I could keep the span-based loop and only align its pad rule, but that would leave two implementations free to drift again. A single walker over `ByteSource` serves both the in-memory case and the streamed case. The reader still slices the chunk body out of the original span using `bodyAt` and `length`, so there is no copy. `bodyAt` needs a cast to `std::size_t`, which holds because the walk is bounded by the span's size.

The statuses have to map over exactly. No chunk found gives `kWavMissingChunk`. A chunk that `cutOff()` reports as running past the body gives `kWavTruncated`, whether or not it is the wanted one, which matches the old check firing before the id comparison. The import side instead treats anything other than a returned `data` chunk as not found. The RIFF length checks stay as they were, now written with `riff::kFileHeaderSize`, `kRiffLengthAt` and a form-code size derived from them, so "less than four" and "more than the file holds" keep their meanings. I'll also read the format tag through `PcmFormat::parse` on the first `PcmFormat::kSize` bytes, after the existing size check, so the tag's offset lives in one place rather than as a literal 0.

In the import file, `isSupportedFormat` and the data search need the same constants, and the search should start at the fmt chunk's offset and be bounded by the file's end, not the RIFF length. I still need to check that `planImport` handles the optional return in place of the old out-parameters.

Tests should pin down that when a body holds two `fmt ` chunks and two `data` chunks, the first of each wins, with the expected format and data offsets. They should keep the existing cases where a chunk appears before fmt and where data comes before fmt. I'd also like cases for an odd-length chunk whose pad byte is missing at the very end, and for an earlier chunk whose length overruns the body, which should still report truncated.